When a second copy of Quillon starts while another copy already holds the database, it is refused and runs with no database open. If the user then clicks "Add" and closes the task editor without saving, the task number counter that all copies share should stay exactly as it was. The copy holding the database must still propose the next ID in sequence (ID-3 after ID-1 and ID-2), and must not skip or repeat a number. I want a startup test that pins this down.

Today Form6's constructor calls TaskRecord::TakeNumber on the grid every time, whether or not the database is open. TakeNumber writes the shared counter at once. In a refused copy the grid has no rows, so the number it arrives at probably has nothing to do with the real count. The close then calls GiveBack, which only undoes the take while the counter still holds our number. A copy that can never save has therefore rewritten a counter that belongs to the copy holding the database.

The fix goes in Form6. If the database is not open, the editor shows a proposed number and does not take one. taken_ stays 0, so nothing is given back at the close. The read-only path already sits at the end of TakeNumber as the fallback for when the settings cannot be written. I pull it out as ProposedNumber so both places compute the same value. I could let GiveBack repair things afterwards instead, but it cannot tell a restored counter from one that was clobbered, so the safer choice is never to write.

For the test: start, create plant.vkt with ID-1 and ID-2, and stop. Then open the database from a second TaskDatabase and call TaskCounter::Recount. Start the form again and check DatabaseOpen() is false. Click "Add", close the editor with Command2, and confirm it has unloaded. After that, the counter text must still read "     2", and TakeNumber on the holding copy must return 3.